The simulated VCD property objects in this file and the GenICam-backed ones in another file each carry their own copy of the same scaffolding. Each has an identical typed base template holding an element reference and an interface id, repeated runs of placeholder entries in every class, and a private outBstr helper. This file also parses property paths inline. Any fix to that shared behaviour now has to be made twice and can drift between the two. I want one shared definition that both sides use, with no change in what callers of the COM interfaces observe.

Today this file defines a template, TypedObject, deriving from ComObject. It stores an ElementRef in a protected ref_ and a GUID in iid_. Its answers() override returns true only when the requested riid equals that stored id. RangeObject, AbsoluteObject, SwitchObject, ButtonObject and MapStringsObject derive from it and pass their interface constant to the constructor. StringsObject, ElementObject, ElementsObject, ItemObject and ItemsObject derive from ComObject directly. Every one of these classes that derives from ComObject directly, along with TypedObject itself and MapStringsObject, opens with a run of QVXSIM_PLACEHOLDER entries with varying numbers. What those entries are for is unclear from here, but they are plainly per-interface boilerplate. The GenICam side has the same template under the name Typed, with the same body, and its own outBstr identical to the one here.

So the need is duplication, not a bug. I am putting a shared header in place, vcd_com_object.h, to replace the direct com_object.h include in both files. It provides VcdComObject for the plain collection and element objects, and TypedComObject parameterised on the interface and the reference type, so both files can pass their own ElementRef. It also provides MapStringsComObject, which takes only the reference. That suggests it fixes the interface id to the map-strings one that MapStringsObject currently passes explicitly. The placeholder runs should then come out of each class here, probably because the shared bases now supply whatever they stood for. I need to confirm that for each interface, since the counts differ between classes.

I could instead keep TypedObject here and let the GenICam file include it, but it sits in an anonymous namespace inside a .cpp. Moving it out is the honest route. Templating on the reference type, rather than making ElementRef itself shared, matters because the two files have different ElementRef structs. The GenICam one has isOffset and featureName, and this one has itemSpec and described.

outBstr moves next to toBstr in the sim text code, keeping the same contract. A null out gives E_POINTER, a failed allocation gives E_OUTOFMEMORY, otherwise S_OK. The GenICam file picks it up with a using declaration, and its now-unused local copy gives way to a small outValue helper.

The path parsing in findInterface also moves into a shared parseVcdPath function. It fills a three-element GUID array and returns the count, and returns 0 on any bad segment or on a fourth part. The inline version returned E_INVALIDARG directly in those cases. With a count of 0 the existing count < 2 check still yields E_INVALIDARG, so the result is unchanged. A null path skips the loop in both versions and likewise ends at E_INVALIDARG. It still parses in place into the caller's array with no allocation, which matters because, as the existing comment says, this runs twice a frame on a region-of-interest camera. I keep that note beside the array.

A test should pin down that each typed object answers QueryInterface for its own interface id and not for the others. That includes the map-strings object, whose id now comes from its base. findInterface should return E_INVALIDARG for a single GUID, for four colon-separated GUIDs, for a malformed segment and for an empty path, and should resolve valid two- and three-part paths as before. A BSTR getter called with a null pointer should still give E_POINTER.